Builds always simulate their events on the toolkit's water-quality solver. Users want builds to use Tesmar's own transport engine by default, with a way to ask for the toolkit's solver. A network the own engine would not reproduce exactly should still run on the toolkit's solver, and the build should say which solver it used and why.

Today the build description holds the run parameters, the program name, the seed and the worker settings, but nothing that picks a quality solver. BuildStart tells the front end the event count, workers, processes, files and accepted warnings, yet not which solver runs the events. I add a TransportEngine enum with Own and Toolkit values and an engine field on BuildDescription. The field defaults to Toolkit, so any caller that leaves it unset keeps today's behaviour. The command line sets it from --engine, which defaults to own.

A network the own engine does not reproduce exactly falls back to the toolkit's solver, so the start report has to carry the engine that actually runs, not the one requested. It also needs the fallback reason. I put both on BuildStart as strings, "own" or "toolkit" plus a reason that is empty when there is no fallback, because the reporter prints them as text. I also have to check that a reference build keeps the toolkit's solver. Tests should pin down that the default runs on the own engine, that a fallback reports "toolkit" with a non-empty reason, and that the manifest records the engine the events actually ran on.